The modal-stacking test for the note sheet carries leftover debugging code. It pauses a full second and prints window ids to stderr on every pass, which makes the run slower and clutters its output. The test should go back to checking stacking and closing without these extras.

In the loop over closing methods, the test opens the note sheet with longClickForANote(2) and asserts it is non-null. It then waits a fixed 1000 ms with QTest::qWait and prints the sheet's winId, its windowHandle's winId and its internalWinId to stderr. Only after that does it assert settled(*sheet) and check windowsAbove and WindowManager::above against the chat window. That wait-and-print block was a probe for comparing the three window ids, and it was left behind. It runs on every iteration of the loop, so it adds a second each time and leaves noise in the test log.

The fix is to drop the block entirely. I am not swapping in a shorter wait, because settled(*sheet) is the test's own check that the sheet is ready. Without the sleep, that assertion carries the timing. If it turns out to be flaky, the place to harden it is settled, not an arbitrary pause. The stacking and cancel/escape checks stay as they are.